I need a way to check a table (or every open table) for faults from the database component, with optional progress and cancel, and to get the faults back as an open, read-only query. Also, opening a dataset should fire the scroll events exactly once, after AfterOpen.

Today the database object has no integrity check. The engine call NmbSessCheckTable writes a report table, so I will close the result query, check the connection and call the engine. I will turn its step/total callback into a percent, with 100 when total is 0, and let the stop flag cancel. If rc is not positive I raise; an rc of 0 becomes nmbApiEngineError. Then I point the query at the report with RequestLive false and open it, using database_name_ and falling back to location_.

DoOpen currently calls First(), which probably fires BeforeScroll/AfterScroll before AfterOpen, and Open likely fires them again. Rather than add a flag to mute the events, I will do First's work directly: InternalFirst, GetNextRecords, set bof_, set eof_ from record_count_ == 0, set active_record_ to 0. Tests should check that a sound table gives an active report with 0 rows and a Description field, that an unknown table raises, and that the open log reads "OS".